In the flat style, a disabled menu-bar title that is selected draws its caption embossed, with the button-highlight colour, instead of in the flat grey disabled look. On a light selection that looks wrong and is inconsistent with the rest of the flat look. Sub-items drawn by the flat painter should pick caption and arrow colours that read well on its light selection: the flat disabled look unless the button face is white, and highlight colours only on a white face.

Right now the flat painter's DrawSubItem handles view 1 itself: it draws the menu button and an arrow that is light only when the entry is selected and FaceIsWhite(). Every other view falls through to the base painter. The base draws the caption with a selected look for a menu-bar title that is selected or pressed, and with the flat disabled look only when the item is not selected. So a selected, disabled title in the flat style gets the embossed disabled caption. The base's rules assume a dark highlight fill, which the flat selection does not have.

I don't want to copy the whole base body into the flat painter just to change three decisions. Instead I'll split the base into DrawSubItemWithLook, which takes a small TzbSubItemLook carrying SelectedLook, FlatDisabled and LightArrow. The base DrawSubItem fills these from its current rules, and its LightArrow of view == 1 && selected leaves the inline arrow in other views unlit, as before. The flat painter passes its own values: SelectedLook only when selected, not pressed and on a white face; FlatDisabled whenever the face is not white; LightArrow for a selected entry on a white face. This also covers view 1, so the special branch goes away. One side effect is that the inline sub-menu arrow in non-1 views becomes light in the flat style on a white face. That fits the caption, which also takes the selected look there.

In DrawDropDownPart I'll only add a comment explaining why an open drop-down keeps the text colour. The test should select a disabled menu-bar title in bmsFlat with a non-white face and check that the item's pixels include clGrayText but no clBtnHighlight.